When a service that sent a request is gone before the answer arrives, its success callback is silently dropped, so a caller waiting on that request never learns whether it succeeded. Callers of kept-alive requests should always hear the outcome, even after the service is gone.

Today successAnswer only calls the BLSuccessCallback when the alive pointer is non-null. The comment on answerFor frames a null service as "the page is gone, never call the caller back". That breaks a request meant to outlive its service, probably something like a save or logout the user expects to finish. The caller passed its own callback and is left waiting forever. The comment does not say a null alive happens only for a request kept alive by BLCoreService. It still needs a look there that plain instance requests really never reach the handler with null.

My fix is to drop the alive guard in successAnswer and keep the callback check. I don't add a per-request flag, because successAnswer never touches the service anyway. The callback only gets the success flag and failureMessage(result), so calling it with a null service is fine. Other handlers that do change the service still need to check alive themselves. I rewrite the answerFor comment to match. A test should destroy the service before the answer arrives and check that the callback still fires once, with the correct success flag and message.